When a score server is configured, the local high-score table offers no way to see the shared world scores. Players who finish a round and reach the table should be able to open the world table from it. The local table should still return to the main menu with Enter, as it does today.

Right now show_table draws the local scores, an optional notice, and the "Press ENTER to return to main menu" hint. It then loops, fading in, ending and pacing each frame, until Enter is down, and fades out. Nothing links it to the world scores that the game can now fetch when a server is set. I want a second exit from that loop. When world_server_set is true, I'll draw a hint below the Enter line saying "Press RIGHT for the world table". On kKeyRight I'll call show_world_table and return straight away, skipping this screen's fade_out. That should be fine if the world table does its own fading, which I still need to confirm.

Without a server, both the hint and the key check are skipped, so the screen behaves exactly as before. The world table header is drawn at a different spot, so the screen classifier has to recognise it as HighScores too. I'm adding that check next to the TOP SCORES one. A test should pin three things. Right is ignored when no server is set. It opens the world table when one is. Enter still returns to the menu in both cases.